When a saved result file is loaded, its header's claimed limb count is trusted and the limb array is sized straight away. A sparse or damaged file can claim far more limbs than it actually holds. The system may grant that memory, and the process then fails or is killed when the memory is touched. Loading such a file should fail cleanly with a clear message.

Right now read_limb_records seeks past the record table and resizes st.vysledek to top_index + 1 limbs. It counts on catching std::bad_alloc if that fails. On a system that overcommits, the resize can succeed for a huge sparse file, and the trouble only comes later, when the read touches the pages. By then there is nothing left to catch. So I want the check to come before the allocation, not after it. The memory guard already works out what a run may count on, through memory_available and the settings' memory_limit. Per the option help, that covers the machine's available memory, rlimits and the cgroup's memory.max.

I compute the byte size as int64 from top_index + 1 times sizeof(int32_t), so a large top_index cannot overflow. If that is more than memory_available, I fail with "no memory for the limbs of" plus the path. The bad_alloc catch stays as a backstop. A test should load a file whose header claims more limbs than a small memory_limit allows, and expect this message rather than a crash.